The test sources don't match the project's formatting style. A few lines run past the column limit: the initializer list that builds the second group of files in the fixture, and some long expectations and calls in the other test files. Lambdas passed as arguments are laid out inconsistently, with the opening brace on the call line in some places and not others. I want the test code to look like a run of the project's formatter produced it, with no change in behaviour. That way later edits stop mixing style noise into real diffs.

In this file, the fixture fills `g1` with three `temp.Write` calls in a single braced list, and that line runs over the column limit. In the long-file copy test, the lambda given to `CSentMessageWatch` opens its brace on the same line as the call and closes with `});`. The other test files repeat these patterns. They have lambdas passed to `std::thread`, `CSentMessageWatch` and the `CPauseAnswerer` initializer, plus long `EXPECT_EQ` lists and `root.Write` calls. So the cause is formatting drift, not behaviour.

I'll follow the layout the formatter settles on elsewhere. An argument that doesn't fit is wrapped onto a continuation line. A multi-line lambda argument starts on its own line, with its brace on the next line and the body indented under it, ending with `});`. A lambda body that fits on one line stays inline. The `CSentMessageWatch` constructor's member initializers are packed onto as few lines as fit. Trailing comments are aligned with two spaces. Tidying only this file would leave the rest inconsistent, so the same pass covers all the test files.

Every change is whitespace and line breaks only. The conditions, the `"Копирую: "` status match, `SetFileSize(big, 1 << 20)`, the row lists and the expected strings must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged. Running the formatter over them again afterwards should produce no further edits.